The proxy bypass check does not decide hosts the way libcurl does with CURLOPT_NOPROXY and "no_proxy". The HTTP facility and the updater used libcurl's rule while libcurl picked their proxies. The check should give the same answers, so which hosts go direct does not change.

Right now `bypasses_proxy` splits the list only at commas and trims each entry. It parses entries as IPv4 or IPv6 addresses with optional prefix bits, read by `from_chars` and checked against the address width. Everything else is treated as a domain with a leading dot ignored. libcurl works differently. It splits at blanks as well as commas and does network matching only for IPv4 hosts, where "/0" or no "/bits" means the exact address. It compares IPv6 hosts as text and ignores a trailing dot on either side. For an IPv4 host it also copies each entry into a 128-byte buffer, so an entry that long never matches such a host.

I will reduce address handling to `inet_pton` for IPv4 only. I will read bits with `atol` as libcurl does, and anything outside 0 to 32 fails to match. Domain comparison takes over the IPv6 case.

Tests should cover "/0" as exact, blank-separated entries, bracketed IPv6 hosts compared as text, trailing dots and an over-long entry. The updater's `proxy_for` documentation still describes the old split-and-trim rule, so it needs a look.